Constant and free-function names in the download-progress window and its program-selection entry point don't follow the naming the rest of the codebase is moving to. Compile-time constants should carry a "k" prefix, and free functions and non-VB-style methods should start lowercase. Today the transfer modes, the timer interval, the selection purposes and the time-left text helper use capitalised names. The same holds for calls into RSComm helpers such as IsBusy and ProgramRecordCount. Bring this file in line, with no change in behaviour, so the code reads consistently and the build stays green.

This file holds the download/upload progress dialog, the free function that formats the "Time left: " text, and SelectProgramFile. Its constants are ModeDownload, ModeUpload and TimerIntervalMs on frmDownloadProg, plus SelectForDownload and SelectForTargetBoard at namespace scope. It uses them in Form_Load, Form_Activate, Form_Terminate, Timer1_Timer and in the purpose checks of SelectProgramFile. It also calls DownloadTimeLeftText and the RSComm members ProgramRecordCount, ProgramRecordsSent and IsBusy, and the free function ConfirmWhileRunning.

What is needed is only a naming cleanup. Other parts of the project are taking the same step. The timing editor module is moving its locals to kChannelCount, kOffField and similar, and the RSComm source is renaming its private constants to kProgramModeCommand, kMaxRecordSends and so on. Constants get the "k" prefix. Free functions and plain helper methods get a lowercase first letter. The VB-era event handlers keep their names: Form_Load, Timer1_Timer, SetTransferMode, InitializeForm. So do members that mirror the original properties, such as InProgramMode, CurrentProgramAdd, WritingIdent and ValidProgram. I am leaving those alone on purpose, because renaming them would mix two unrelated conventions into one pass.

I considered keeping the old names as aliases for a transition. The uses are few and all inside the project, so a clean rename is simpler and avoids two names for one thing. The values stay the same: download is 0, upload is 1, the interval is 250 ms, and the purposes are 0 and 1. Nothing in the control flow moves.

The edits that come with this are as follows. The header declares kModeDownload, kModeUpload and kTimerIntervalMs, initialises m_mode from kModeDownload, and declares downloadTimeLeftText, kSelectForDownload and kSelectForTargetBoard. RSComm must expose isBusy, programRecordCount and programRecordsSent, and confirmWhileRunning must exist under its lowercase name where it is declared. I still need to check that those renames land in the same change, or this file won't link. There is one more thing to look for: any caller passing the literal purpose through the main window menu by the old constant names. A grep for each old identifier across the tree should come back empty before I'm done.

There are no real edge cases in behaviour. The one subtle spot is the Form_Load ternary. After the rename, the continuation line of the upload/download label is no longer aligned under the question mark. That is cosmetic, and a formatter run can tidy it.

The tests already cover this. tst_frmDownloadProg compares the timer interval against the class constant during a download from offline. It runs the time-left data table through the text function, and it checks that an upload ends with the mode reset to download. Those tests only need the new spellings. With them updated, the suite passing unchanged in substance is the proof that the rename kept behaviour intact.